The bench that sets the data layer against raw SQLite only checks row counts: recordset_load checks nothing beyond the raw loop reading some data, and quick_code compares totals and runs the program's own saved query on the raw side. So a side could return wrong rows and still be timed. The raw handle is also opened with other settings than the program uses. The reads should first prove that both sides give the same rows, and the raw side should be a statement written from the table on a handle opened the way the program opens its database. The outcome should be printed as a row count.

Today resultSets opens a plain Raw handle, warms it with one run of SELECT * FROM customer, measures resident memory per row for one data-layer load, then times five rounds. The raw round steps the statement and adds up column bytes or ints into a counter, exiting only if that counter stays zero. The row count printed comes from the last recordset's RecordCount. quickCodes times 2,000 GetBySuo lookups, then prepares whatever SQL Command::resolveSavedQuery gives for Qry_CusBySuo and steps it per code, exiting when the two totals differ. So neither read ever compares values, and the raw quick-code side is not independent: it borrows the program's own query text, so it cannot catch a bad query.

The shared bench header already has what I need. Its compare checks rows and then times them, and I will split the check out as sameRows, which returns the count and lets the rows go before any timing. I can't use compare itself here. recordset_load wants the best of five rounds printed through line with its own detail, and quick_code reports per-lookup milliseconds. So each read builds two Side lambdas, a project side and a raw side, and passes them to sameRows once. The timing loops then call the same lambdas with nullptr. The raw recordset side comes from rawRows, the project side from rowsOf on a fresh db::query. For quick codes, the project side appends rowsOf each list's Recordset. The raw side binds each code into a prepared kCustomersBySuo and reads rows with readRows. Using the same lambdas for both checking and timing means the timed work is exactly the checked work. Because the raw side is now a Side lambda, the warm-up raw run is also just rawSide(nullptr).

Both reads open Raw with Raw::Open::AsProgram. Otherwise the raw side runs under different connection settings, and the gap measures configuration, not the data layer. The sales-order bench drops its hand-copied synchronous pragma for the same reason, and the report bench takes the same open mode.

The header now defines kCustomers as the customer list's SQL, so my integer constant would clash. I rename it kCustomerCount, including at fillCustomers in main and in the quick_code line. command.h and statement.h are then no longer needed, and the include becomes the bench header. bindText stays, since the saves part probably still uses it. The file's opening comment should describe the saves run on a copy of the file, with both files ending up holding the same customers. I still need to confirm saves really checks that, and not leave the comment promising more than the code does. I also need to check whether Command.h's other uses vanish in this file.

Edge cases: kCustomersBySuo orders by customerID and sameRows defaults to Match::InOrder. So GetBySuo has to yield the same order, probably through its view, and I need to confirm it; otherwise AnyOrder is the fallback. The statement's range on suo claims to ignore case through the index. Whether that holds depends on the column's collation, which I should check against what GetBySuo matches. Codes with no match contribute no rows on either side, which is fine. The Rows from 2,000 lookups are held only during the check and dropped before timing. The memory-per-row measurement still runs before anything is kept, so it is unaffected.

To test, run the bench and confirm that recordset_load prints the full 100,000 rows. quick_code should print rows equal to rows_per_lookup times 2,000. Breaking either side on purpose should make sameRows end the run with a nonzero exit rather than print a time.